The Win32 SNMP test file carries its own private code for working with the simulated printer run by sim/snmp/run_snmpd_test.py. It reads the agent and control addresses from ZP_SNMP_AGENT and ZP_SNMP_CONTROL, sends one command to the control channel and returns the answer, and writes datagram bytes as hexadecimal. Other Win32 tests that run under the same simulator would have to copy that code. The wanted outcome is one shared place for these helpers that any Win32 test can use, with the SNMP tests behaving exactly as they do now.

Right now the SNMP test file defines three helpers in its anonymous namespace. Endpoint parses "A.B.C.D:PORT" from an environment variable into a sockaddr_in, and leaves address and port at zero when the variable is unset. Control opens a UDP socket with a 15000 ms receive timeout and sends a command to ZP_SNMP_CONTROL. It reads into a 512-byte buffer and returns what came back, or "error: no answer". Hex turns bytes into lower-case hexadecimal. None of them touch anything specific to this file; they describe the simulator, not the library under test.

The need is reuse. Any other Win32 test driven by the same Python runner would want the same endpoint parsing and control channel. Copying them keeps the reply-size limit, the timeout and the hex format in two places that can drift apart. So I'm moving them into a support header under tests/support/win32 in namespace zp::test, next to the other shared Win32 test helpers, and calling them from here.

I'm renaming them while moving them. Bare names like Endpoint, Control and Hex read fine inside one file but are vague once shared. I'm going with SnmpEndpoint, SnmpControl and HexBytes, and bringing them in with using-declarations so call sites stay short. I'm not pulling the whole fixture or the Folder helper along. Folder is about locating the test binary's directory, not the simulator, so it stays local.

The behaviour has to carry over exactly, because the tests compare the control answers against strings like "ok" and "ok 0". The header comment should record the contracts the callers depend on. An unset variable gives address and port 0, which the SetUp assertion on agent.sin_port relies on to print the "run through sim/snmp/run_snmpd_test.py" hint. A silent channel gives "error: no answer" after 15 s. Hex output is lower case, since the job-notification commands append the encoded PJL text to the control command and the simulator presumably parses it that way.

The header includes winsock.h because sockaddr_in appears in the signature. I'll need to check that this doesn't clash with whatever the test file already includes for sockets, and that the new implementation file gets built and linked into this test target. One call site, the long trap command, needs to be rewrapped to stay within the line limit after the rename. Every other Control and Hex use becomes SnmpControl and HexBytes: the set of the status object, both traps, the three job notifications, and parse-errors and stop-agent.

For verification, the existing Snmpd tests already cover the moved code. SetUp uses the agent endpoint. GetOfPrivateScalarsArrivesOnTheLibraryThread, TrapsFromSnmptrap and JobNotifications use the control channel and the hex encoding. OurMessagesParseAtTheAgentAndTimeOutWhenItStops expects "ok 0" from parse-errors, so it would fail if the answer handling changed. If these all pass under the runner as before, the move is behaviour-neutral. A small unit check of HexBytes on high bytes, such as 0xff giving "ff", would pin down the encoding for the new users of the helper.